The render benchmarks only measure the two synthetic test fixtures, the small song and the every-kind song. Both play against a made-up sample image of two constant-value instruments. None of them measures the song that actually ships inside the engine, with its real samples. We want a benchmark that renders the built-in song with its own sample data and reports the per-block cost in the same way as the existing ones. That way performance work is judged against the music users actually hear, not only against toy fixtures.

Today renderSong takes a benchmark state and a song image. It enables flush-to-zero and resets the generator states, and then it builds its own sample image inside the function. That image has two buffers of int8 values, 6220 samples of 20 and 9644 samples of -20. It creates a Synth from the song image and those samples and renders passes of 86 blocks, each filling 256 int16 values of the output buffer. Because the samples are fixed inside the helper, no benchmark can supply a different sample set. The embedded song needs its own embeddedSampleImage, so the helper as written cannot render it correctly.

I'll have renderSong take the samples as a parameter. The existing synthetic set moves into fixtureSamples(), which builds it once in a function-local static and hands it out by reference. The two fixture benchmarks keep the same data, and the set is no longer rebuilt each time the helper runs. I could instead give the helper an optional flag or an overload for the embedded case. A plain extra argument is simpler, though, and it keeps one code path. The new BM_RenderBuiltInSong copies embeddedSongImage and embeddedSampleImage into static vectors using their size constants. This matches the vector-reference signature, so the helper stays unchanged apart from the new parameter. It needs the song/EmbeddedSong.h include, and the build probably has to link whatever provides those symbols into the benchmark target, which still needs a look.

One subtlety is that a single synth runs continuously across iterations. For long runs the real song may end, and the rest of the timing then measures the tail, not the music. I'll note that in a comment, not restart the engine per pass, so the new benchmark behaves like the others. There is nothing to assert here. The main check is that the fixture benchmarks still use the same sample contents, and that the built-in one builds and runs on real data.